The integration tests share one server process, and every test signs in from the same address and sends mail. Per-address request limits and hourly email limits in the server can start refusing requests partway through a run. The shared test server needs limits high enough that the whole suite passes reliably.

OwnServer::start builds the environment for the server process. It sets the mail directory, the migrations path and a pool size of 4, and it sets no rate limits. The server is probably gaining per-address request and per-hour email limits that it reads from PEMBERWICK_REQUESTS_PER_ADDRESS and PEMBERWICK_EMAILS_PER_HOUR. Under any realistic default, a whole suite hitting one fixture from one address would run into them, and unrelated tests would fail depending on the order they run in. Setting both to 100000 in the fixture keeps the real defaults untouched for production. It also keeps the limits in one place, so no single test has to change them.

The variable names must match exactly what the server parses. That still needs a check, along with whether the server accepts values this large. Tests that exercise the limiting itself probably need their own server with low values, not this shared fixture. A test should confirm that many sign-ins and mails in a row through the shared server all succeed.